When a city opens, the main window fills the radius and nearest panels' type selectors on their behalf, and the bus-line and type lists too. Each panel should fill its own selectors from the city database when a city opens, so the window stops reaching into panel internals.

Today frmMain::FillSelectors fills cmbType[0], cmbType[1] and cmbType[2] and the bus line list with modGetRecord::FillList, calls EndIfServerLost after each query, and picks the first entry through a local SelectFirstEntry helper. RadiusPanel and NearestPanel get only the map, so they cannot read point types themselves. I give both a CityDatabase reference, which outlives them, and a CityOpened slot that takes an afterRead callback. NearestPanel fills cmbType2 with PointTypeNames and selects the first entry, as before. The window then calls CityOpened on the type-browse, bus, radius and nearest panels, passing EndIfServerLost, which may end the program.

The test harness that builds the panels directly has to pass the database to both constructors, just as frmMain::CreatePanels now does. The fill code moves into a shared selector helper, so the window's local helper and the extra includes go. An empty selector, from no rows or a failed query, must keep no text. A test should check that each point-type selector holds the point types with the first one chosen after a city opens.